ListBox and GridView each carry their own copy of two pieces of logic. One moves an adopted item into the scroll area with full width, one item height and left/right/top anchoring. The other keeps the selection on the same item after a removal. These copies can drift apart. Both widgets should share one implementation and keep their behaviour exactly as it is.

Today ListBox::_adoptItem and GridView::_adoptRow run the same steps. Each detaches the child, adds it to scrollArea, updates its children horizontally and vertically against the container width and itemHeight, sets its rect at x 0 with the container's width and itemHeight, and anchors it left, right and top but not bottom. Only the y offset differs: index * itemHeight in the list, (spacingHeight + itemHeight) * index in the grid. Removal is copied the same way. A removed selected index resets selectedIndex to -1 and fires SelectedChanged with "-1". A selection after the removed index moves down by one. Both widgets derive from SelectionContainer, which already owns scrollArea, itemHeight and selectedIndex, so that base class is the natural home for two protected helpers.

The placement helper takes y as a parameter so that each caller keeps its own spacing. Anything specific to one widget stays in that widget. In ListBox that is setBackgroundBorder(false), _updateItem, and _fitScrollArea. Tests should pin down the following. Adopted items land at the same rects and anchors as before. Removing the selected item fires "-1" exactly once. Removing an item above the selection shifts it down by one. Removing one below it leaves it alone.